When a character field is filled from a word file in the data folder, every word comes up about equally often. There is no way to say that one word should be much more common than another. A user wants to mark a word file as weighted by putting "#Gewichte" on its first line and then give each word a share, as in neu:9 and "alt,x":1, including quoted words that contain commas. Files without that marker must behave as before, so a colon in them stays part of the word.

Today FillRun::FillCharacter handles SourceKind::WordList by taking the words from WordsFor(rule) and wrapping them in a WordColumn. That column picks uniformly. Nothing looks at the file for a weights header, so "neu:9" would simply become a word. I want to keep that path exactly as it is for ordinary files. Only when the source file's text starts with a "#Gewichte" line should I switch to a WeightedListColumn over a WeightedList parsed from the file. I would rather reuse the existing weighted list machinery than teach WordColumn about weights. The weighted column already does proportional picking. Rereading the file through ReadWordFile with lastSourcePath_ is cheap, and it keeps WordsFor unchanged.

There are some edge cases. Quoted entries may contain commas, so the parser must respect quotes. Words are probably clipped to fieldLength. The file may use CRLF line endings. A malformed weights file, or one that yields no values, should not silently fall back to uniform picking. Instead I refuse with a message that names the file and the field and says the field will not be filled. I still keep the `!words || !dbAuswahl` guard ahead of all this. The parse helpers, HasWeightsLine and ParseWordFileWeights, need a look or need writing in the weighted list code.

The test builds a table with two 10-character fields. One is sourced from a weighted file with CRLF lines and a quoted "alt,x" entry, and the other from a plain file "a:1,b". It fills 2000 records. Every STAND value must be "neu" or "alt,x", padded to 10. Every ALT value must be "a:1" or "b", which proves that colons survive without the header. The count of "neu" must land near 90%, within 3 points.